When tarvelo-cli runs under a locale that is not UTF-8, such as plain C or POSIX, readline line editing mishandles multibyte UTF-8 text. Cursor movement, deletion and display break on characters the calculator accepts. Line editing should handle UTF-8 whatever the user's locale is, and numbers should still use the "." decimal point. The interactive banner should also be shorter.

Today Main calls setlocale for LC_CTYPE with an empty string, so readline's character classes follow the user's environment. Numbers keep the C locale's "." because only LC_CTYPE is touched. When the environment gives a non-UTF-8 codeset, for example an unset LANG that leaves the C locale, readline treats each byte as a character. Editing UTF-8 input then splits or misplaces characters. The calculator only speaks UTF-8, so the codeset the editor uses should not depend on the user's setting.

I keep the setlocale call with the empty string so a proper UTF-8 user locale is still honoured. After it I ask nl_langinfo(CODESET), which needs langinfo.h. If the answer is not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8". That is better than always forcing C.UTF-8, because the user's own UTF-8 locale stays in effect. It also keeps LC_NUMERIC untouched.

One edge case is a C library that lacks C.UTF-8. The second setlocale then fails and the earlier locale stays, so behaviour is no worse than now. Some systems may spell the codeset differently, "utf8" for example; whether that matters still needs a look. A test should run the interactive or stream path with LANG=C and check that multibyte input still evaluates, and that decimal output still uses ".". The banner text gets shortened at the same time.